The editor overwrites the saved window size whenever its size changes for any reason. A host restoring its own window size, or a window shrunk to fit a smaller screen, replaces the size the user picked. Only sizes the user chooses, from the main menu's size items or by dragging the corner, should be remembered for the next opening. A window a host opens larger than its screen should be brought back on screen.

Today every layout pass in `resized()` writes the window's own scale (width / 650) into `processor->uiScale`, and `getUiScale()` reads it back through `clampScale`. So the processor's value only ever reflects the last size, whoever set it. A host restoring its window, or `fitSizeLimitsToDisplay` shrinking the window on a small display, silently replaces the user's choice. I'll keep the layout scale in an editor member, `layoutScale`, and have `getUiScale()` return that. The processor is then written only inside a user action, marked by a `resizingByUser` flag. I could try to work out in `resized()` whether a mouse drag is in progress, but that is fragile. Marking the two real entry points is simpler: a corner subclass that sets the flag around `mouseDrag`, and a `resizeByUser(side)` that the menu calls instead of `setSize`.

`resizeByUser` clamps the side to 650 and at most `jmax(650, largestFittingSide())`. It stores the scale even when the size doesn't change, because then `resized()` doesn't run. A host can also set a size outside the limits, which the constrainer leaves alone, so when the window comes onto a display I'll also shrink it to `largestFittingSide()`. The menu code and the test `FakeEditor` need `resizeByUser`. The existing scale test should check `editor.getUiScale()` rather than the processor. New tests should show that a plain `setSize` leaves `uiScale` unchanged, and that `resizeByUser` stores it, including at the current size.